Each audio encoder (MP3, FLAC, Opus, AAC) repeats its own copy of the little-endian PCM decoding loop and its own open-or-fail factory body. The copies can drift apart. Fold each into one shared behaviour so every encoder decodes input and reports open errors the same way.

Right now Mp3Encoder::add resizes samples_ to half the PCM byte count. It then builds each short from two bytes, low byte first, so the order holds on any host. FLAC and Opus carry the same loop, differing only in the target type (std::int16_t, opus_int16). make_mp3_encoder, like its FLAC, Opus and AAC siblings, constructs the encoder, calls open(rate), and returns nullptr with the error string set if open failed.

I'll put a shared decode_samples(pcm, samples) in a common place, templated or overloaded so it fills short, std::int16_t and opus_int16 vectors alike. Next to it goes opened_encoder<T>(rate, error), which keeps the same contract: error is set from open, and nullptr comes back on failure. That means all four factories change together, including the AAC one, whose add may not need the helper. Edge cases to keep: an odd trailing byte is dropped, as before, and empty input gives empty samples. A test should feed known byte pairs, including 0xFF 0x7F and 0x00 0x80, and check the decoded values. It should also check that a failed open returns nullptr with a non-empty error.